When a desktop theme such as qt6ct or KDE sets its own fonts for each kind of control, or when Noto Sans CJK stands in for WenQuanYi, the main window's captions get clipped and framed controls run into their frame titles. The window should keep its intended 12-pixel CJK font and stay legible whatever the theme or installed fonts.

Today the Form1 constructor sets the title, the icon and a fixed size, builds the pages, and makes every QLabel plain text. The font is set once, application-wide, in applyAppearance. A platform theme sets fonts per widget class, and those win over the application font. qt6ct also resets the application font after the event loop starts. So labels and buttons end up in DejaVu at 9–11 pt, and group box titles grow taller than the fixed layout expects. I am moving font choice into applyWindowFont, which records the chosen font and sets it for each class. In the constructor I give the window that font directly with setFont(windowFont()). A widget's own font outlives a later application-wide change, which a class font would not.

After building, I call fitFrames so that each titled QGroupBox moves its children below the title's real height and grows if they no longer fit. Untitled frames are skipped. It has to run after the pages are built, and it reads the font metrics of the font already set. Separately, place() lets labels widen for Noto's broader Latin letters. The test, run for each installed CJK family with theme fonts of 0, 9, 10 and 11 points, should confirm that labels and buttons get the chosen family at 12 px and that every caption fits its control. It should also check that no control reaches into its frame's caption.